The history-screen benchmark and the real-clipboard integration test each build, by hand, the same real stack behind a shown HistoryScreen. That stack is the settings store seeded with a device id and the first-launch flag, the clipboard bridge, the history cores, the notifier, the clipboard, the image cache, the services, and a 900×640 main window. The two copies can drift apart. The benchmark should build its screen the same way the tests do, so it measures what the app actually shows.

Right now the benchmark's main creates a CoreSettingsStore and sets mw_device_id to "bench" and first_launch_seen to "true". It then creates a ClipboardBridge, a BridgeHistoryCore over it, a ClipboardNotifier, a BridgeHistoryScreenCore, a QtTextClipboard and an ImageCache. It fills an AppServices with the settings and a StillClock, and puts a HistoryScreen into a 900×640 QMainWindow that it shows. The integration test copiedTextShowsUpAndCopiesBack does the same thing with "this-device" and a FakeClock. Two copies of this wiring will drift whenever HistoryScreenParts or the settings the screen needs change.

The test support directory is getting a shared helper, RealHistoryScreen. It takes the device id and a clock and owns the whole stack, including the window. The benchmark lives outside the app tests, so it includes the helper by a relative path into app/tests/support and names it testing::RealHistoryScreen. The clock stays a parameter, so the benchmark keeps its StillClock and the test keeps its FakeClock. The benchmark still needs direct access to some members: screen for the passes, history for feeding items, and window for the repaint inside the measured loop. So the helper must expose them as public members, and I bind a local pointer to screen and a local reference to history so the rest of main reads the same as before.

Lifetime is the main edge case. The helper must outlive every use of the screen and window. Declaring it as a local in main and in the test body covers that. Its member order also has to destroy the screen before the cores it points at. The build may need the benchmark target to see the support header's dependencies, which still needs a look. The existing test already covers the behaviour, because it runs through the helper.